The progress timer draws nothing on screen today. It only records its percentage, type, midpoint and bar change rate, so that drawing code and tests can read them. Loading bars and cooldown dials built on it therefore stay invisible. It should draw its share of the sprite, either as a bar or as a radial sweep, using the sprite's texture, colour, opacity and blending.

At present ProgressTimer is headless. It keeps a retained sprite, a percentage clamped to 0..100, a type, a reverse flag, a midpoint defaulting to (0.5, 0.5) and a bar change rate defaulting to (1, 1), and its content size is the sprite's. No draw override exists. I will override draw and keep a QuadCommand member, as LayerColor already does. I draw over the content box and ignore the sprite's own position. The sprite supplies the texture coordinates, including flips and rotation, plus its colour, opacity and blend function.

A bar becomes one quad. On each axis the visible extent is percentage times rate plus (1 − rate) of the side, centred on the midpoint. If that would cross a side of the box, I push it back inside instead of clipping it. A radial timer becomes a triangle fan from the midpoint. It starts at the top edge straight above the midpoint and runs round to where the swept angle meets the outline. Reverse applies only to radial timers. The edge cases tests should pin down are: 0% and 100%, a rate of 0 on an axis (the full side is always shown), a midpoint at an edge, and a flipped or rotated sprite frame.